When a frame of another origin embedded in an app page raises an alert, confirm or prompt, the dialog reads as if the app itself is asking. The only check today is the page's address. Dialogs should name the origin that actually asks, whether that is the page or a frame, including one with no host. The title should name it too, so other sites' questions can't pass for the app's.

Today on_script_dialog takes webkit_web_view_get_uri of the view, parses it, and sets ask.from to the host only when it differs from frontend_url_ and the host is non-empty. A cross-origin iframe inside an app page goes unnoticed, because the view's URI is the app's. A page whose address has no host is also never marked. The title stays the bare product_name_. The web process side now reports which frame asked by kind, and on_frame_asks records it in Entry::asked. So here I can call asker(*e, "dialog") and fall back to the shown URI when there is no fresh word. asker erases the entry on read and ignores anything older than its freshness window, so a stale report cannot attach to a later dialog.

If the parsed asker is not same-origin with the frontend, I set from to its host, or to "A page of no address" when the host is empty or parsing fails. I prefix the title with it as well, since a title alone can be spoofed by page text. Permission requests already use the same asker through asks_as_app. Tests should cover a cross-origin iframe alert on an app page, a hostless page, a stale report, and an app-origin frame that stays unmarked.